Zarn can only be started into the game. Its only options are -debug, -zoom, --help and --version, so a level designer has no way to open the level editor straight from the command line. There is also no way, without a window, to check that level sources can be won, or that saved replays really win on their levels. I want `--edit [FILE]` to open the editor on a level source, or on a new level when no file is given. I want `--check FILE...` and `--verify FILE...` to print one line per file and exit 0 only when every file passes, so scripts can rely on them. Usage and help must describe all of this, and also where replays are saved.

Today `check_options` walks the arguments. `--help` and `--version` print and exit. `-zoom` swallows the next argument whatever it looks like. Any other argument starting with a dash, apart from `-debug`, prints the usage line and exits with status 2. `read_command_line` then reads the zoom and sets `debug_levels` when argument 1 is `-debug`. `start_up` always ends with `start_screen` and `show_opensource`, which are the logo intro and the credits. So every new mode has to get through `check_options` without being rejected, and the editor must not sit behind the intro screens.

`--check` is the simplest. Like the other options that end the program, it belongs in `check_options`, which runs before any window or archive is touched. I accept it only as argument 1, the same position rule `-debug` follows. With no file after it, that is a usage error: print the usage line to stderr and exit 2. Otherwise the process exits with whatever status `check_level_files` returns for the rest of argv; that function comes from `core/editor.h`. Putting it here, rather than routing it through `start_up`, keeps a batch check free of SDL.

`--verify` is different. It is caught in `zarn_main` before `start_up` is ever called, so `check_options` never sees it. I only have to list it in the usage and help text here. I should make sure the usage line makes clear that `--check` and `--verify` are separate forms, not extras to combine with `-zoom`.

`--edit` needs the full start-up, because the editor draws on the screen. It must skip the intro, though. I treat it like `-zoom` in `check_options`: when it is argument 1, the next argument is skipped. That way a file name beginning with a dash is not mistaken for an unknown option. `read_command_line` sets two globals, `edit_requested` and `edit_file`, which the header declares so the game module can call `level_editor(edit_file)` instead of `game_loop`. `edit_file` is null when there is no argument 2, which means a new level. `start_up` returns early, after the config, high scores and web saving are set up, but before the intro. `--edit` anywhere other than argument 1 stays an unknown option, so `-debug --edit` is still a usage error. I think that is right, since the two modes do not mix.

Two smaller pieces go with this. `bind_settings` also has to call `ghost_bind_settings`, so the replay (ghost) settings are read from and written to the configuration along with input and sound. The help text should then say that replays of the best and last wins go to `replays/` beside the high scores. I also widen the option column of the help text so the longer entries line up.

Tests should pin down the following:
- `--check` with no files prints usage and exits 2.
- `--check` returns the checker's status.
- `--check` as argument 2 is rejected with status 2.
- `--edit` alone gives `edit_requested` 1 and a null `edit_file`.
- `--edit level.src` passes that name through.
- `--edit -x` treats `-x` as the file name, not as an option.
- The existing behaviour of `-debug` and `-zoom N` is unchanged.